The guard that refuses to write an article's Markdown if its body is too large counts only bytes, from #js_content to the end of the page. A page made of many tiny elements stays under that count while its parsed tree costs many times its size. A body kept in the page's script data is not counted at all. Writing the file also briefly holds a second full copy of the text, and the parsed tree outlives its use. The refusal should track what writing actually costs in memory, and its message should say what was measured.

Today writeMarkdown finds "js_content" in the page, or starts from 0 if it is missing, and refuses when the bytes from there to the end exceed kMaxMarkdownBody, which is 8 MiB. Otherwise it builds an HtmlTree from article.page, which copies the page. Only then does it call chooseBody and locate the body. The tree stays alive to the end of the function, because the author meta is read from it late, after images are fetched. At the end, the front matter and the body's Markdown are joined into one string and passed to writeFile.

The byte count misjudges cost. An element in the tree costs a few hundred bytes whatever its text, so a page of "<i>x</i>" repeated passes the check and then costs far more than the limit suggests. A body held in the script data, which gets its own tree, never enters the count. I want a measure that follows cost: each byte of the page, plus a fixed extra for every start tag, plus the same for the data body. A start tag is a '<' followed by an ASCII letter; I compare through asciiLower so upper case counts too. I'll set the extra at 64, with the limit still 8 MiB, and keep both in the header. The header comment can then state the claim that the Markdown costs within 16 times the weight, measured by the bench it cites. A plain count of '<' would be cheaper, but it would penalise text full of '<' that the parser treats as text, so a '<' before a non-letter, or as the last byte, adds nothing. I now count the whole page rather than from js_content. Head markup is parsed into the tree too, so it belongs in the weight.

To weigh the data body, I have to choose the body before the check. So chooseBody moves ahead of the guard, or the caller's article.body is used, and choice.html is weighed together with the page. For a #js_content body, that html is probably empty, and then only the page counts. I need to confirm that chooseBody does not build a tree itself, or the guard would no longer come before all parsing.

Memory after the check matters as well. The tree can borrow the page instead of copying it, through HtmlTree::Borrowed, which requires MarkdownArticle.page to become a string_view that outlives the call. The tree goes in its own scope: read the body, read the author meta into a local, and drop it before any image is fetched. bodyMarkdown takes read by move so the model is released as the text is built, and a PendingFile receives the front matter, the newline and the body as separate writes, then commits. That removes the joined copy. The file is still binary, so line endings stay LF.

Other places must follow. Callers of writeMarkdown have to keep the page alive, and the test fixture needs a page_ member. Book::add can borrow its page the same way, with its choice held in a named local. The report changes to say the page is over the limit in MiB, with each tag counted as 64 bytes more, and the outcome comment should say nothing was parsed.

The tests should pin exact bounds. Plain text landing exactly on the limit is written and one more byte is refused; the wrapper and the image account for 47 bytes and two tags. Dense small elements exactly at the limit are written. One byte more, or a final "<b>" replacing three bytes, is refused. Half text plus enough "<b>" to pass by tag weight alone is refused. A body of nothing but '<' at the limit is written. For the borrowed tree, a test should check that it matches a copied one on misnested markup and on nesting past kMaxTreeDepth.